The check that finds unfinished recordings treats too much as unfinished. A wave file that has a tag after its samples, or trailing chunks whose last odd-sized chunk has no pad byte, gets flagged as unfinished. So does a symbolic link leading outside its own folder. These should all be left alone, so that finished files are never offered for repair or rewritten.

The comment on UnfinishedWave says what counts as unfinished: a file with the writer's own layout (a 44-byte header for 16-bit PCM, data chunk last) whose size fields disagree with its length. Files with chunks after their samples are already excluded. The detection is probably too narrow in two places. First, it should recognize a trailing tag that is not a regular chunk. Second, it should accept a last odd-length chunk whose pad byte is missing, since some editors skip that pad. In both cases the length mismatch comes from material after the samples, not from an interrupted write. Symbolic links are a separate concern. Following one out of the folder could make us treat, and then rewrite, a file that belongs somewhere else.

I'll extend the chunk walk that follows the data. It needs to accept a final chunk with or without its pad byte, and it needs to treat a recognized tag at the end as finished content. Links get resolved and rejected when they point outside the folder. I'm updating the comment to match. Tests should cover a file with a trailing tag, a trailing odd chunk with and without its pad, an in-folder link versus an out-of-folder link, and a genuinely truncated file that must still be found.